The unattended mode checks whether the server answers on its own timer. That timer is separate from the main window's watchdog. So hang checks can land out of step with the watchdog, and they go on after the watchdog has stopped looking after a server. Hang checking should follow the watchdog's own rhythm and stop when it stops. A check that finds the server answering should also not need to read the settings file.

Right now TFrmMain runs the Timisrun watchdog every 10000 ms and calls m_launcher->TimisrunTimer() on each tick. Unattended has its own m_checkTimer, which defaults to 10 s and can be shortened through TREL_SERVER_CHECK_MS. That second timer is started in start() and never follows the watchdog. When setWatchdogEnabled(false) stops Timisrun, checkServer probably keeps firing anyway. Also, HangWatch is never told that checking paused, so a stale run of failures could carry over. I could have Unattended poll Timisrun->isActive(), but that still keeps two clocks. It is simpler for the window to emit watchdogTicked before each tick and watchdogStopped when the hook turns the watchdog off.

Unattended connects to both signals in start(). It calls m_hangWatch.notChecked() on a stop, and it drops the timer, the env override and the Executable include. In serverChecked I read restartUnresponsive only when !answered. The desktop tests lose the 2 s override, so their waits grow: 60 s for the notice, and 25 s for the two extra failed ticks. They should still show that the notice is raised only once, and that the option restarts the server.